Launcher search only finds an application when the typed text appears inside its name. Someone who types a description like "browser", a keyword, the program name, or the desktop-file ID gets nothing. A single typo also gives nothing. Search should also find applications by the starts of words in their names, generic name, keywords, program and desktop-file ID. When very little turns up, it should allow one typing error. Exact name matches must still come first. Keyword matching should be on by default, and the General settings should have a switch to turn it off.

Today `updateSearchResults` walks `m_searchIndex` and checks each entry's `key`, which is the record's `searchKey()`, for the trimmed term with `indexOf`. It sorts the hits by how many graphemes come before the match, then uses `stable_partition` to move hidden applications to the end. That is the only way an application can match. `SearchEntry` holds nothing but the record, its key and its category, so the metadata that discovery hands over is never consulted. That metadata includes the generic name, keywords, executable and desktop ID. The scores computed in `predictionListDidChange` are also a local map, used only to sort sections and then thrown away.

I want search to run in three tiers. The existing key match stays exactly as it is: same test, same order by position, score zero. It runs first, so nothing the user typed exactly gets buried. A second tier matches the folded query words against word starts in the application's fields. A third tier allows one edit, and it runs only while fewer than `kFewResults` matches exist after the first two tiers. That way guesses only fill an otherwise thin list. A `found` vector indexed like `m_searchIndex` keeps any application from appearing twice across tiers. Each later tier sorts only its own slice, by match quality and then by usage score from a retained `m_scores`. The key tier's order does not change. The hidden partition still runs last over everything. I also keep a parallel `m_searchResultTiers` list so callers and tests can see why each result is there. I clear it when the query is empty.

Folding and splitting every application's metadata on each keystroke would be wasteful. Instead I build the per-path fields in a new step, `updateShownNamesAndSearchFields`. It runs from `synchronizeCategories` whenever discovery supplies a new list. A cached entry is reused when its metadata item pointer and shown name are unchanged. Otherwise it is rebuilt. After that I mark the search index invalid so that `buildSearchIndex` attaches a pointer to each entry's fields. The same walk is a natural place to set the record's shown name from the entry's display name, while the record keeps the name it stored. An application that was not discovered this run has no fields, and it can only ever match in the first tier.

I could have widened the single substring test to cover the extra fields. That would let "ox" match inside unrelated keywords, and it would mix guesses in with exact hits. Separate tiers keep exact matches first, and word starts avoid that noise. The typo check in the fields code requires the compared start of a word to be at least four letters, so three-letter word starts do not flood the list.

Other pieces move with this. The header gains the tier enum, the cached-fields hash, `m_scores` and an `ObservableUserDefault<bool>` for the setting, which defaults to true. The General settings model needs the matching switch under the same key. `matchKeywords()` is read on every search, so when it is off, `searchQueryWords` is never called and only the first tier runs. The focused-category filter has to apply in the later tiers as well. `predictionListDidChange` must now fill the member map instead of a local one.

Tests should check several things. A key match precedes a word match for the same query unless only the key match is hidden. Generic names, keywords and the program and desktop ID without ".desktop" are found. The typo tier appears only when fewer than five results come from the earlier tiers. Hidden applications still come last, and within each later tier ties break by usage score. Turning the setting off leaves only key matches. The tier list stays the same length as the results and is emptied for a blank query.